The installer builder's manifest loading lets too much through and explains too little. Names that Windows cannot use, such as device names like CON or nul.txt, names ending in a dot or blank, or two names that differ only in case, are accepted and only fail on the user's machine. Dates outside what Windows can store, dates written as quoted text, text files saved as Latin-1 or starting with a byte order mark, and source patterns with "**" are all handled poorly. Errors should name the manifest line, the entry and the exact fault. Likely mistakes should produce warnings. Compression should be on unless turned off.

Today the loader hands the path straight to toml::parse_file, so the whole file is parsed before anything checks its encoding. A Latin-1 byte in a comment shows up as whatever the TOML library says, if it says anything. read_text_file only reports a bool for whether the file was found, so a directory or a permission error becomes a vague failure. Patterns go through glob, which has no "**". The only top-level keys besides the texts are flags, date and file. I want the manifest read into memory first, with any byte order mark stripped and UTF-8 checked there, so the error can give line, column and the bad byte. Then the text is parsed. A missing manifest should report the system's reason, for example "No such file or directory".

The name checks belong in the archive-name validation, because every file name passes through it. I'll refuse a path part whose stem is a Windows device name. That covers CON, con.txt, a\aux, COM9.log and LPT1, but not COM0 or console. I'll also refuse a part ending in a dot or a blank, since Windows silently drops those. That last rule turns "..." and "a." from accepted to refused, while " a" stays legal because only the end matters. Case-insensitive collisions cannot be judged one name at a time, so the loader has to remember every name it has placed along with the line and entry that placed it. Then it can report "is the same file as" or "needs a folder named like the file". The comparison must fold non-ASCII letters too, so that ÉTÉ and été collide. The message prints those names in Windows-1252 bytes, so folding has to work on that form.

This breaks the existing byte-order expansion test. It writes both docs/b.txt and docs/B.txt, which now collide. I'll rename the second to C.txt and keep the rest of that test's expectations, because the point there is ordering, not case.

For dates, a quoted string should be accepted as well as a TOML date-time, in the forms "2024-06-01 12:00:00", a bare date, or a T separator. Anything else gets a message that shows a valid example. A value like "2024-02-30" must be rejected, not rolled over. The range check uses 1601 through 30827, the span of Windows file times. Dates before 1980 are legal but probably a mistake, so they get a warning instead of an error. The TOML library's hour message says "between 0 to 59", which is wrong. I'll rewrite that one message rather than pre-validate times myself.

Two more warnings are worth adding: a manifest with no files, and a source packed twice where the later entry replaces the earlier one. An unknown file key should list the keys that are allowed. compress must be a boolean. It defaults to on, and if it is false while the flags ask for compressed_payload, that is an error because the two contradict each other. The build tests in the other file then need a way to add compress = false for the plain and split-disk cases.

For "**" I'll replace glob with my own matcher built on fnmatch. "**" matches zero or more folders, dotted names match only a part that starts with a dot, and the results are sorted and de-duplicated. The tests should pin down exact whole messages, with the scratch directory stripped, plus the warning texts, BOM and Windows-1252 conversion of the licence text, and a set of "**" patterns compared as sorted name lists.